The test fixtures fill the main window through packed strings such as "EdCCNR=...|EdNome=..." and semicolon-separated column rows. Reading them means knowing which widget name or position holds which value. A misplaced value only shows up when the test runs, and it is easy to miss in review. I want each fixture to say by name what it enters (income, rate, deduction, payer, tax code and so on), starting with the endurance round.

Today `TestEndurance::round` builds one format string of `Ed...=` pairs and fills it with chained `.arg` calls. It then passes two semicolon rows to `ColumnEntryTexts`. Their meaning hangs on position: the main column is REND1, RIVAL1, ALIQ1, DETR1, PERC1, MESI1, and the other is Edit1, Edit2, Edit3, Edit5, Edit6. The only guard is a check that the number of texts matches the number of boxes. It cannot catch a deduction and a share that have swapped places. The second column also has no deduction box, so each row has its own layout to remember.

I am rewriting the round with designated initializers, one for the slip fields and one for each column. The arithmetic stays exactly as it is. The account number is still "1234" followed by `number % 10000` padded to four digits. The payer still ends in the round number, which can now reuse `n`. The building count alternates 1 and 2, and the deduction still alternates between "103,29" and "200". The main column no longer spells out the share of 100. That probably relies on a default of "100" in the column struct, and I need to confirm it. Months keeps its varying value. The second column keeps its share of 50.

The same rewrite goes into the summary-window, benchmark and shared-support fixtures, and the old string helpers go away. Behaviour should not change. A test should check that the widgets end up with the same texts as before, especially any fields now left to defaults.